The process interpreter reads fields of the invocation block, the compiled file descriptors (CFI records) and similar compiled structures by raw byte offsets. It indexes arrays like `invoc.b[INVOC_AUTO_RUN]` or calls `ld_le32(c, CFI_REC_AREA)` directly. Every call site has to know each field's offset, width and byte order. The same idiom is repeated across several files, and some files even redefine offsets locally. We want these reads and writes to go through one named, typed description of each record, so a layout change is made in one place. Behaviour must stay exactly as it is.

Today this file pulls individual fields out of raw buffers by hand. `auto_run` tests `p->invoc.b[INVOC_AUTO_RUN]`. `permitted` loads the security offset with `ld_le32(c, CFI_SECR_OFF)`. `pi_pcf_rec` loads the record area number with `ld_le32(c, CFI_REC_AREA)`. `pi_outcome` stores the end code with `st_le32` at `INVOC_END_CODE`. `pi_read` compares the first byte at `INVOC_RNG_AP` against a blank. Each of these repeats the offset and the width. Nothing stops a caller from reading a four-byte field as two bytes, or a little-endian field the wrong way. The same pattern also appears in sibling files, and one of them keeps its own `INVOC_CNSTR_*` offsets.

The fix is to route these accesses through the accessor views on the structures themselves. The invocation block exposes methods such as `auto_run()`, `set_end_code()`, `rng_ap()`, `proc_type()` and `ap_id()`. For CFI records I'll use `cfi_view`, which sits in the compiler's em_file header, so this file needs that include. I'm choosing views over a set of free helper functions like the `area_of(p, c, offset)` shape one sibling used. A view ties the offset to its width in one definition. A helper that still takes an offset only moves the problem. `area_of` becomes a function of the area number alone, and the caller supplies `cfi.rec_area()`.

The conversions must keep the semantics exactly. `permitted` still casts the security offset to `int32_t`, so a stored value with the high bit set still reads as negative. It must still yield -1 when there is no CFI. `pi_pcf_rec` still treats 0 and anything past `em_area_cnt` as no area. `rng_ap()` appears to return a pointer, so I compare its first character to `' '`, matching the old single-byte test. `auto_run()` keeps the `!= 0` test here, and `qp_mode` keeps its `== 1` comparison. I'm not changing which value counts as set in either place.

Alongside this, the other users of the same idiom need the same treatment. The file-open code, the query-parameter code and the special-slot compiler move to `cfi_view`, `cfrm_view`, `elem_view` and `file_rec_view`, and their includes get added. The now-unused local offset enums can go. Any raw `CFI_*` or `INVOC_*` uses left elsewhere still need a look.

Tests should pin down that each accessor returns the same value the raw load did. That means the security offset sign handling in `permitted` and the area-number bounds in `pi_pcf_rec`. It also means `pi_read` only taking the `pi_rdnxt` path when the range AP is non-blank and `ARB_FIRST` is set. Finally, the end code written by `pi_outcome` must land in the same bytes of the invocation block as before.